On the sounding diagrams, labels overlap. Isotherm numbers land on pressure labels along the left edge. Diagram labels and level markers run into the wind column and the index panel on the right. Labels should stay clear of each other, the wind barbs and the panel. An isotherm label with nowhere free should be left out rather than drawn over something.

Today placeLabelAtPixels checks each candidate place against the labels placed since forgetPlacedLabels. If none is free, it falls back to the first place and draws there anyway. The placed list only knows labels, so nothing else on the diagram is avoided: the wind barbs, the index panel still to be drawn, and the pressure and isotherm numbers the tephigram writes through a plain text call. I want callers to be able to mark room as taken without drawing into it, so I'm declaring reserveLabelRoom in pixel coordinates with x0 < x1 and y0 < y1. It just adds a box to the same placed list, so the existing overlap test applies to it unchanged.

I'm also adding an orNone flag, defaulting to false so existing callers keep the fall-back behaviour. With orNone set, a label with no free place is not drawn at all. Isotherm labels use it, because a missing number reads better than one struck through. Tests should cover several things. A reserved box should push a label to a later place. With orNone, a label that finds no free place should draw nothing and add no box to the list. Without the flag, the label should still land at its first place.